When FtpIPAddress carries a login such as user:password@host, the settings check can quote part of that address back to the user. Because a password may itself contain "/", ":" or "@", the quoted part can include password text. Such an address should be refused outright, with a message that says to use FtpUserName and FtpPassword, and no message or log line should show any of the password. Also, once an FTP or mail password is loaded, the process should stay out of core dumps.

Today validationMessage passes an FTP source, used when NetworkPath is empty, to ftpSourceMessage. That function works out the scheme from FtpIPAddress. When the scheme is unknown, the refusal appends the trimmed address to kUnknownSchemeText. Nothing looks for an "@" first. So an address like "backup:p:w@host", or one whose password contains "/", can probably be cut at a point that leaves password text in the quoted part. The same risk applies to any later message that names the server. I want to refuse a login in the address before any quoting happens. Where the password ends cannot be told reliably, so trying to strip it out and then carry on is the wrong approach. The refusal text tells the user to put the user name into FtpUserName and the password into FtpPassword.

Separately, once readSettings has filled FtpPassword or MailPassword, the process holds a secret in memory. It should ask the process services to keep itself out of core dumps. This should happen before validation runs, so it also covers settings that are then refused. It should not happen when no password is set.

The tests should pin several things down. The addresses to cover are a password with a "/", a tail before a second host, a double "@" under sftp://, and a bare login with no scheme. Each must be refused with the FtpUserName wording. No log line may contain any fragment of the password. The fake process probably logs "not dumpable". Its log should hold exactly that entry for either password key and nothing at all for a user name alone. Those cases set NetworkPath so that they pass validation.